A few lines in the Wayland output and event-wait code run past the project's line-length limit. One is the one-line `noteScale` listener, which sets the output scale. The other is the `pollfd` initialiser in `waitWayland`, which folds the conditional `POLLOUT` cast into the brace list. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads clearly.

Right now `noteScale` sits on one line. It clamps the compositor's factor with `std::max(factor, 1)` before storing it on the `WaylandOutput`. In `waitWayland`, the first entry of the `waits` array computes its events inline: `POLLIN`, plus `POLLOUT` only when the flush did not succeed and errno was not `EAGAIN`, all cast to short inside the initialiser. Both lines are too long. Other files in the project are getting the same kind of wrapping, so this is a tidy-up pass to the column limit and not a logic fix.

For `noteScale` I'll just give it a normal function body. For the poll setup, I'd rather pull the events mask into a named const short than break the nested brace initialiser across lines. The mask is the one non-obvious part, since POLLOUT is requested only when the flush failed with an errno other than EAGAIN, and a name makes that readable. The array then fits on one line. The clamp, the fd count passed to `poll`, the timeout, and the `EINTR` handling all stay exactly as they are. No new test is needed. The existing Wayland tests should pass unchanged, and the formatter check should come back clean.